Player, enemy and shot states are plain strings today. A typo or a stray word like "Sleeping" compiles and only shows up at run time. The left and right enemy groups also use different words for the same state. States should be a fixed, typed set that the compiler checks, with a single vocabulary shared by both groups.

Right now `playerState` is a `std::string` compared against constants such as `kAlive` and `kExplode`. The volley shots keep "Shoot" or an empty string in `volleyState`. Each enemy group gets its own words from `groupWords`, for example "Alive Left" and "Alive Right". Because any string is accepted, the invariant checker has to catch bad words at run time. That is why this test has cases that set the player to "Sleeping", set a volley slot to "Shot", or give a slot the other group's alive word. I'm replacing these strings with scoped enums for the player and enemy states and with booleans for whether a shot is flying. A smaller fix like shared string constants would still let any string through.

Once the types change, those three test cases can no longer be written, so I drop them. The alive-with-zero-HP case switches to `PlayerState::Alive`. The other cases still need to report a broken rule: enemy count, player position, shot position, score, earth tiles and the missing spare slot. The checker needs stream operators so it can still print enum values in its messages. Scene builders and drawing code move to the new values in the same step, and anything else that still reads `groupWords` or `shotState` probably needs a look too.